LIKE patterns of the form "%word%" are very common: they search for a word anywhere in a text. Today they go through the general backtracking matcher, which retries at each position and is slow on long texts. This case should run in one linear pass over the text, with results unchanged.

Today MatchesFolded handles every pattern the same way. Each token except % stands for exactly one character, and on a mismatch the last % swallows one more character and matching is retried. For "%abc%" that means restarting at each text position, which costs text length times pattern length in the worst case. When the pattern is a % at each end with only single-character tokens between them, I can instead keep a 64-bit state. Bit k means that the last k+1 characters match the first k+1 inner tokens. Each character shifts the state, sets bit 0, and ANDs with the mask of inner tokens that the character matches. That limits the inner part to 64 tokens, so at most 66 tokens in total, with at least one inner token. The same restriction rules out a % anywhere in the middle.

Computing a mask through matchesOne for every character would be slow, so Compile should precompute masks for all code points below 0x800, which covers Latin, Greek, Cyrillic, Hebrew and Arabic. Characters above that fall back to matchesOne per token. I am adding the declarations and the flag to the header. Tests should cover inner lengths 1 and 64, a 65-token inner part (which must take the old path), character classes and escapes inside the word, characters above 0x800, empty text, and matches at the very start and end.